Picking the adapter parses BlueZ's GetManagedObjects reply several times over: once for the adapter, once for paired devices, once for other adapters. I want it read once, and paired devices noted only after the adapter is known, whatever order the list comes in.

Today device_pairings_from_reply walks the whole reply with visit_managed_objects. For each object whose Device1 interface shows "Paired" or "Bonded" as true, checked through shows_paired_device and variant_is_true, it calls note_device_pairing(path, pairing_began::before). select_adapter calls it right after find_adapter_in_reply, on the same reply, and then other_adapters_from_reply walks the reply again. So the same message is parsed three times. Whether a device lands in the table probably depends on walk order more than it should. I'm taking the paired-device test out of this file. The adapter-selection reader will collect paired device paths in its single walk. select_adapter then adopts the adapter first and calls note_device_pairing for each path. This file keeps only the table work: device_pairing, note_device_pairing, forget_device_pairings and device_pairings_removed.

The rule has to stay exactly the same. An object counts if its Device1 shows either Paired or Bonded true, so a device that is only bonded still counts. Other interfaces are ignored, and a badly shaped reply gives nothing. The declaration in the header needs to go, and I need to check for any other callers. A test should pin three things down. Devices listed before their adapter are still noted as pairing_began::before. A Bonded-only device is noted. A reply with no Device1 flags notes nothing.